After a whole book is copied, the summary of copied reservations, services and table categories is printed by three near-identical blocks of code. I want that summary printed the same way with less repetition, so that adding or reordering a count is easy. The visible output must not change.

Right now `CopyWholeBook` prints the target name and the reservation count in one `printf`. It then repeats the same three steps for each count: print the number, load its localized label with `LoadText`, and write it with `WriteUtf8`. Apart from the count and its text id, the only difference between the copies is the separator. The first number follows the newline directly, and the other two follow ", ". The repetition is the only problem. The result is the "12 reservations, 4 services, 3 table categories" line, and it has to stay byte-for-byte the same.

I'll end the first `printf` after the shown name and newline. Then I'll keep the three counts and their text ids in two parallel arrays and loop over them, picking "%d " for index 0 and ", %d " otherwise. A comment will note the expected output. Both format choices are string literals chosen by a ternary, so format checking should still accept them. I need to check that the `kTextCopied*` ids fit in an `int` array, because `LoadText` may take an enum or another type. A test should capture stdout after a copy and compare the summary line exactly, separators and spacing included.